When a template fails to compile or render, the only clue to where is a line number baked into the error message text. That number counts from 0, it has no column, and render errors carry no position at all. An editor or IDE integration therefore cannot point at the failing construct without parsing message strings. Each error should carry its template name, line and column, counted from 1 as editors count, plus a description free of location text. Existing message wording should stay as it is so current callers keep working.

Today the parser builds location into strings. Errors from a variable or a block tag are caught and rethrown as a brand-new Exception whose message is the old one with ", line N, template" appended. The empty-variable, empty-tag and no-node errors format the same suffix inline. invalidBlockTag writes "on line N" into its own message. N is the lexer's raw lineNumber, which counts from 0, and the token's column is never used. Once nodes exist they do not remember where they came from, so an exception thrown during render has no position.

The root cause is that the position only ever lives in prose. I want a structured location on the exception, built from the token as template name, line and column, each counted from 1. I will put this in one helper, locationOf, so that the parser, invalidBlockTag, and tag factories all agree. A public sourceLocation on Parser exposes it to factories, and the if tag's malformed-endif error will use it. Converting to 1-based counting needs care at the top of the int range. I will guard that case instead of letting it overflow.

The existing rethrow pattern, which builds a fresh Exception from the caught one, would lose anything an inner failure already recorded. A tag error two bodies deep has to keep the innermost token's position, not pick up the outer tag's. So I will catch by non-const reference, decorate the exception in place, and use a bare throw. The decorate step appends the same message suffix as before and sets the location. The intent is that the location stays at the inner token when one already failed, and I need to check that the exception's setLocation really keeps an existing innermost entry. The inline error sites become calls to a small fail helper that builds the exception, decorates it and throws it. Their messages come out exactly as before, while the description, which I expect to default to the text passed to the constructor, stays clean.

Message compatibility drives several decisions. Messages keep the 0-based line number. invalidBlockTag keeps its "on line N" wording, including the stray doubled quote. A separate description without the line is set for callers that show the location themselves. The "Node appeared twice" error gets a location but keeps its bare message, as it always has.

For render errors, every node needs its position. extendNodeList is the one place every node passes through, so it takes the token and stamps the 1-based line and column onto the node before the leading-position check. On the Node side, a stored line and column will be combined with the container template's name, looked up only when needed. NodeList::render will then attach that location to an escaping exception whose trace is still empty, which leaves the innermost node as the one that wins. Loader tags that cross templates presumably add outer entries to the trace, and that still needs a look.

Tests should pin the trace and the description for each parse path. These are an unknown filter at 2:3, an unknown tag at top level and inside a body, a tag error nested two bodies deep, an unclosed tag, an empty variable, an empty tag, a null node, a leading node after a variable, and a missing library. Multi-byte text before the failing construct should give column 5 for the case in the test data. Render and filter failures should land on their node. Loader cases should check traces that cross templates, including deep extend-and-include recursion.